Saving a log to another logger's format (ADIF, ADX or CSV) opens a generic save dialog. It does not offer that format's file type, and a name typed without an extension is saved exactly as typed. Users end up with files like "log1" that other loggers don't recognise. The save dialog should offer the format's filter, selected, alongside All Files. When that filter is selected, a bare name should get the format's suffix, so "log1" becomes "log1.adi".

Today FileDialogFor builds a request from the word, mask and open/new flags with FileDialogRequestFor and hands it straight to dialogs.fileDialog. Around that call it keeps and restores the current directory, and it shows FileErrorBox if the directory vanished. There is no way to pass a caller's own filter list, a selected index, or a request to add the suffix. I want a save variant, but I don't want to duplicate the directory-keeping and error handling. So I'll move that body into an internal AskForFile that takes a ready FileDialogRequest and fills in request.directory from the keeper. FileDialogFor then becomes a thin wrapper around it. SaveFileDialogFor builds the base request in save mode with new files allowed. It sets filters to the given format filter plus the last entry of kFilters (All Files), sets filterIndex to 1, and sets addSuffix.

The suffix itself is added by the dialog implementation, not here, because only the dialog knows which filter the user ended up on. If All Files is chosen, the name must stay as typed. The scripted dialogs in tests need the same rule, with an optional picked filter per scripted answer. Tests should pin down the title ("Save ADX File As"), the two filters, index 1, save and addSuffix being set, "/tmp/log1" becoming "log1.adx", and the name staying unchanged with filter 2. FilterSuffix needs its own cases: wildcard-only patterns like "*.*", "*" and "*.b?k" give no suffix, and a name that already has a suffix is left alone even inside a dotted folder.